The core's view of the main window is one broad interface. It covers status texts, the page scroll bar, the book view, the recent-books menu and the dialog owner together. Its recent-books part hands out raw QAction pointers that core code edits directly. Any shared code that needs one of these concerns has to depend on all of them, and on Qt menu actions too. Shared code also has no way to set the screen's mouse pointer through the main window. I want each concern available on its own, without menu actions leaking into core code, so the shared libraries can stay narrow.

Right now Form1Window derives from MainWindowServices and installs itself through InstallMainWindowServices in its constructor. The destructor removes it only if it is still the installed one. That single interface bundles Window(), the status panel and page box setters, SetPageScrollBarShown, the book view's ReadBookViewScrollTop and ShowBook, and the recent-books menu. The menu is exposed as a QList<QAction *> from RecentBookItems plus AddRecentBookItem, which returns a QAction. So ClearRecentBooksMenu and FillRecentBooksMenu reach into the actions and call setText, setChecked and setEnabled themselves. A caller that only wants the scroll top still needs the whole main window. ServicedMainWindow also only works through Window().

I am splitting it by concern. StatusServices holds the status panels, the page box and a new SetMousePointer. ShownDocument holds the page scroll bar, the scroll top and ShowBook. RecentBooksMenu speaks in indexes, strings and bools only. A plain QWidget is installed as DialogOwner. I could have kept one interface and just replaced the QAction calls, but then every client would still pull in everything. Separate installers also let each part be swapped or left empty on its own. Form1Window implements all three interfaces and installs itself four times. Its destructor checks each slot separately and clears only those that still point at it, which keeps the existing guard. Window() goes away because DialogOwner replaces it. SetMousePointer forwards to SetScreenMousePointer, which probably comes from the FormGeometry header I am including. The recent-books code in the other file has to move to the index-based calls.

A few edge cases matter. The old code treated a null first action as "no item 0". Now ItemCount() > 0 stands in for that in both Clear and Fill. AddItem turns LoadMnuRecDocs's result into a bool, so Fill still stops at the first item that cannot be made. The SetItem* methods use mnuRecDocs.value(index), which yields nullptr for an out-of-range index, so they do nothing there rather than crash. Callers of ServicedMainWindow and of the old install functions elsewhere still need a look, and so do any includes of HookWinSubs from its old path.

Tests should use fake implementations. ClearRecentBooksMenu should remove items from the top down to index 1, then blank and disable item 0 only when it exists. FillRecentBooksMenu should stop when AddItem returns false and check only item 0. StoreRecentScrollPosition should return early with no ShownDocument installed or when ReadBookViewScrollTop fails. Destroying the window should leave all four slots empty.